Two places in the code scan text for line breaks, each with its own fast search for CR or LF. One is word-at-a-time and the other uses SSE2 where available. The two can drift apart in speed and in how they handle CR, LF and CRLF. Line splitting should rely on a single shared scanner so that every reader splits lines the same way and at the same speed.

Right now splitLineViews has a private nextBreak that loads eight bytes at a time through the ascii helpers and marks CR and LF. It then falls back to a byte loop, emits a view per line, and swallows the LF after a CR. Another file keeps a separate SSE2 nextBreak that works on offsets. That is two implementations of the same idea. I'm moving the scanning into a shared line_breaks header with a forEachLine that takes the data, a size, and a callback called with begin and end offsets. splitLineViews then just turns each offset pair into a string_view. I force-inline the lambda so the per-line call costs nothing in this hot loop. With nextBreak gone, the ascii_words include isn't needed here.

The existing semantics have to survive exactly, and a test should pin them down. Empty input yields no lines. A trailing break adds no empty line. CRLF counts as one break. A lone CR or a lone LF each ends a line. Consecutive breaks give empty lines. Breaks that sit past and across the eight-byte and sixteen-byte chunk edges must be found. I still need to check that forEachLine treats CRLF and the final line the same way the old loop did.